When a day's cell details are opened and no temperature was taken that day, the label reads "Температура: С", a bare unit with no number. It should say plainly that the temperature was not measured, so the nurse does not take it for a broken display.

ShowCellDetails reads the day's row. It appends to the labels the lice and skin checks, then the temperature from column 2 run through kv::convert::ToText, with u'С' always added after it. When that value is null or empty, ToText probably yields an empty string, and only the unit is left. I convert the value, trim it, and check for an empty result. If it is empty I append "не измерялась"; otherwise I append the value and the unit as before. I check the text rather than testing the raw value for null, because the text is what lands on the label, and this also catches a field holding only spaces. A zero reading still shows as a number, since it converts to non-empty text.

The path with no row at all stays as it is: it returns early and the labels show no values. A test should open a day with a null temperature and check that the label ends in "не измерялась". It should also check that a day with a reading still shows the number followed by "С".